When a run reaches a GP file it must not read and is stopped as that file is opened, the legacy GP reader and `ReadGlobalParamFile` leak their heap allocations: the computed path, the base name, and the GP list with its items. Every exit, normal or not, should release them.

Today `readLegacyGPs` takes the path from `VKRGPPrivate_IO_ComputeFilePath` and frees it by hand at the end of each loop pass. If the stop at opening leaves the function from inside `gpFileUnreadable` or `readLegacyFile`, that `free` never runs. `ReadGlobalParamFile` has the same problem with `name` and `list`, which it only releases just before its normal return. The cure only works if the stop unwinds the stack, probably as a C++ exception. I still need to confirm that it does and is not a longjmp. I prefer scope-bound ownership to catching and rethrowing at every call site. I will hold the path in `vkr::Malloced<char>` and give the caller a small local holder whose destructor frees the name and destroys the list. That holder destructor already skips a null list, and I need to check that `vkr::Malloced` tolerates a null path for the early `return -1`.

One point to keep in mind: `sources->push_back` already received `path` before it was freed, so `GPSource` probably copies the string. The new scope ends in each pass just after the break check, which does not use `path`, so nothing changes there. A test should stop a run on a forbidden file under a leak checker and see nothing leaked. It should also confirm that a normal read returns the same result and the same list of sources as before.